After sorting the open picture result by a column, the album needs the first row of the new order to be current, because it walks the album from the start after a sort. Today sorting always keeps the previously current picture current, so the album's sort cannot start from the top.

Right now Query::sort checks that the query is open and looks up the column. It reorders rows_ on the client side and then finds the row whose rowid matches the one that was current before. current_ is set to that row's position, or -1 if it is not found. If rows_ is not empty it clears the markers. That suits most callers, but the album's sort wants to start from the first row of the new order. I'll add an option to sort. Its default keeps today's behaviour, so existing callers and the existing sort test stay unchanged.

With the first-row option, once the usual lookup is done I set current_ to 0, or to -1 when rows_ is empty. No after-scroll handler should run, which matches the existing test that sort does not fire it. The new test should sort mixed Chinese and Latin names after moving with next(). It should then check three things. The scroll count stays 0. "apple" is current. atStart() is still false until prior() is called, which fires one refresh and leaves apple current with atStart() true. The header comment needs updating too.